The quit check sits under the remote code even though keypad and base-level code use it. Its two forms have names that don't say whether the console is read for Escape, and the keypad scan polls Escape by hand. I want one clearly named shared check so each caller's choice is explicit and loops stay interruptible.

Right now `DetectKeypad` calls `QuitRequestedOrEscape` once at the top of each attempt and plain `QuitRequested` after it, before printing the progress dot. `ScanKeypad` calls `PollConsoleKey` against `kEscapeKey` and then `QuitRequested` separately. `AwaitReadAnswer` picks between the two forms depending on how long it has waited. Bare `QuitRequested` gives no hint that it skips the console, so a new caller could easily leave Escape unread. Keypad code also has to include a remote header just to get this check. I'll move the header into base and rename both forms so every call site states whether it looks at the console. I won't make every check read the console. The existing rule is to look once per attempt, once per scan pass, or once a wait has run long, and to skip it between rows and after a prompt answer. Renaming keeps that rule and makes it visible.

Everything that includes the old header has to switch. The keypad scan, the link reader and two test files drop it, and the build setup probably needs updating too. In the scan, the hand-written Escape poll merges into the console-reading check at the top of each pass. One case to keep: a quit raised during a detect attempt must return before that attempt's dot is printed. Tests should check that Escape ends detection and scanning, that a quit during an attempt prints no dot, and that a slow read still notices Escape.